File bytes sent between the page and the program over the bridge pass as lists of numbers. They get expanded and copied at several points along the way, which makes moving a whole file slow and memory-heavy. Bytes should instead cross the bridge in a compact encoded form, both into commands and back out in answers, without extra copies of the data.

Right now parse_bridge_request takes a string_view and calls core::parse_checked. Shell::invoke then runs expand_bytes on the arguments so that program commands see bytes as lists of numbers. On the way back, answer_text concatenates core::to_text(value) into a new string. So a file's bytes are held as a big number array and then copied again as text. I want the message parsed straight into binary values with core::parse_with_bytes, which means taking the text by value and moving it in. On the return side I want to append the value's compact text with append_text_with_bytes into the string that already holds the prefix, not build a temporary and concatenate.

Shell::invoke and the held-message replay in finish_start have to pass the std::string through by move, and the expand_bytes step goes away. The harness probably needs to accept both the compact {"__zizivido_bytes__":base64} form and plain lists of numbers. Tests should check that a bytes argument arrives as binary and that an ok answer holding bytes comes out in the compact form. They should also check that a malformed message still returns "invalid bridge message: …".